The loading screen is laid out for the 1024 x 768 tablet form. When the app runs with the phone's device profile, or the window has any other size, the logo and the spinner should stay centred horizontally and keep their distances from the middle. We need a test that pins this behaviour down, so phone support does not quietly break the loading screen.

The loading view comes from a form made for 1024 x 768. There the logo sits at 368,300 with a size of 288 x 90, and the spinner sits at 497,430 with a size of 30 x 30. The app now chooses a device profile at launch, and a phone window is 568 x 320. Children placed at absolute positions would end up off-centre or outside the view. The expected behaviour is that each control moves by half the change in size. In 568 x 320 the width shrinks by 456 and the height by 448, so the logo lands at 140,76 and the spinner at 269,206. The sizes of both controls stay the same.

I'll add a test next to the existing loading-screen tests. It sets DeviceProfile to the phone, and a qScopeGuard restores the profile so later tests are not affected. It then builds MYRLoadingViewController, resizes the view to 568 x 320, shows it, and compares the exact geometries of the logo and the spinner. It then resizes the view back to 1024 x 768 and checks that the logo returns to the form's position. That proves the layout follows every resize, not only the first one. The file also needs to include the header for DeviceProfile.